The shape record tests (polygon, bracket, line, point, angle, arc, circle and others) each repeat the same hand-written loop that cuts a saved record to every shorter length and checks that loading it is refused. This duplication should become one shared sweep, so that all the tests check truncation the same way and new shape tests can reuse it.

In the polygon test, the damaged-record check loops `keep` from 0 while `keep + 1 < bytes.size()`. For each length it builds a `storage::cBinaryFile` from `bytes.substr(0, keep) + '\0'`. It then checks that a fresh `cPolygon` named "Keep" refuses the load and is left unchanged, keeping its name and an empty vertex list. Nearly the same loop appears in the other shape tests; only the object, its setup and the assertions change. I am moving the loop into a shared test helper, `plat::test::ExpectEveryPrefixRefused`, from `PrefixSweep.h`. It is templated on the file type and takes the bytes, a callback that receives each cut file, and an option `keepSpareZero` that keeps the trailing zero byte the old code appended.

The callback keeps only the object-specific checks: refuse the load, leave `ObjName` as "Keep" and leave `Vertices()` empty. The failure message `<< keep` goes away from these lines. The helper should probably report the prefix length itself, so I need to check that it does. The helper has to reproduce the same range of lengths and the spare zero exactly, or the sweep would quietly stop covering the same cuts. The huge-count test that follows does not change.